On 1688 offer pages, the main pictures of an item come out doubled. The gallery's offerImgList names the pictures, and dataJson.images names the same pictures again, sometimes on another alicdn mirror host or with another scheme. The same happens on the older pages, where mainImageList and imageList overlap. Each picture should appear once. The best source present should decide the main pictures, and the lesser sources should serve only when the better ones give nothing. Otherwise users download duplicates and see a cluttered gallery.

Today ReadPage hands every source of main pictures to AddMainPictures in turn. That is the gallery's offerImgList, then dataJson->member("images") by fullPathImageURI, then offerDetail's mainImageList and imageList. Each call appends whatever the builder has not yet seen. The builder drops repeats by comparing the original form of the address. These sources are really alternative listings of the same pictures, and their addresses can differ in host mirror or scheme while naming the same file. So nothing collapses and the group grows with copies. The images entries also carry thumbnail forms beside the full path, which is probably why only fullPathImageURI is read from them.

The fix is to treat these sources as fallbacks, not additions. dataJson.images is read only when builder.contents().mainPictures is still empty. Among the older lists, I loop over mainImageList and imageList and stop adding once something has been gathered. I prefer this over merging with smarter dedup alone, because fallbacks never mix two listings whose order might differ. Options, offerId, description and video keep coming from their usual places, so only the picture calls get the guard. The 2024 reader has the same pairing of offerImgList with globalData.images, so it gets the same guard. As a second line of defence, the builder's seen set compares a picture identity: the address without its scheme, with any .alicdn.com host folded to one name. That way any remaining overlap, such as within one list, still collapses. The header comments need to describe the fallback wording.

Tests should pin down several cases. With both gallery and dataJson.images present, only the gallery pictures appear, in order. With the gallery missing, the images list is used. With mainImageList present, imageList is ignored. Two addresses differing only by alicdn mirror or by http versus https yield one picture.